The test client wrapper exposes its socket only as a POSIX int descriptor, so it cannot build once the platform socket layer stops assuming that Unix sockets are ints. The client should hand out the system's native socket, so tests keep working on both POSIX and Windows.

This client wraps a platform::Socket. Today its Fd() accessor returns m_socket.Fd() as an int, and Reset() passes that int to ::setsockopt to set SO_LINGER {1, 0} before closing. The socket layer is moving to a NativeHandle type with a kNoHandle sentinel, and its accessor becomes Native(). So the client's int Fd() no longer matches, and an int cannot hold a Windows SOCKET anyway.

I'm replacing Fd() with Native(), which returns platform::NativeHandle and forwards to m_socket.Native(). I keep the name Native() rather than keeping Fd() as an alias, so the tests read the same as the layer. Reset() passes the native handle straight to setsockopt, and its return value still says whether the abort was set. Callers in the network client tests, such as the poll, recv and getsockopt calls in ReadUntilEnd and PendingError, switch to Native(). Those tests still check errno and EAGAIN, which probably needs another look later for Windows. The existing tests should still pass: bytes sent after the job are dropped without a reset.